Several source files are wrapped at a narrower column than the project's formatter now uses. Short functions sit on multiple lines, and signatures and initializer lists break early. The code should be reformatted to the wider limit so that running the formatter produces no churn and reviews show only real changes.

This header declares FindMount with its parameters broken after major, although the whole list except realPath fits on the first line at the wider column. The definition in the source file has the same early break. Elsewhere, one-line bodies such as HasPrefix, EndsWithSeparator and Byte span three lines. The kNetwork table is aligned to an older width, the isNetwork assignment wraps mid-expression, and a push_back initializer list in ExistenceByFolder::ListFolders is split across lines. All of this probably comes from a formatter configuration that has since been widened, so any edit to these files currently drags unrelated reflow into review.

My plan is purely mechanical: I run the formatter across the affected files and hand-edit nothing. Declarations and definitions such as FindMount must end up wrapped identically. No behaviour changes, so the existing tests should pass unchanged. The only check worth having is that a second formatter run leaves everything untouched.